Today, signing off or stopping a Self ends only the one listener that its perch record names. If a second listener of the same id runs, such as one armed again beside an older one, or one that gave its registration away, it survives. Stop and signoff still report success. What is wanted is that stop and signoff end every listener of the id. When a listener cannot be ended, the command should say which pid still runs and why, and exit nonzero. The perch should still go offline, so nothing is left quietly running.

Right now `stop_self_perch` finds the perch dir, calls `end_recorded_listener` on it, and soft-stops the perch. It returns nothing. That means `signoff_result` always produces `SignoffOutcome{true, has_psyche}`, and the stop command's `stopped` helper always prints STOPPED. The record holds only one pid, so a second listener of the same id is missed. A listener that the guard won't kill is also invisible to the caller. The guard refuses this process, its group, pid 0 and 1, and a process that has taken the id.

I'm moving the Self's half onto `end_listeners`, which ends every listener of the id, not just the recorded one. It reports back the listener that still runs, if any. `stop_self_perch` will return that as `std::optional<ListenerLeft>`, and it soft-stops the perch whether or not one is left. `SignoffOutcome` gets an `optional<ListenerLeft>` field so the outcome carries it. That needs the ancestry header in this one. I'm keeping `signed_off` true because the psyche's half is already done. The signoff command prints SIGNED_OFF first and then refuses with the new `listener_left_line` text, "STOP_FAILED:<id> listener <pid> still runs (<why>)". `stop` prints that line to stderr in place of STOPPED and exits 1. `stop --all` keeps going through every perch and fails if any one fails. `cleanup_session` calls `end_listeners` too, and it ignores the result. The header comment on the signoff handlers needs to say that a leftover listener also exits 1.

The tests need to pin several things down. With two listeners of one id, whichever ends first, the record should name the survivor, and `stop` should kill it. Both a listener that gave its registration away and one started with an option before its id should be ended by `stop --all`. A listener that leads `stop`'s own process group should produce the STOP_FAILED line and exit 1, and the perch should still go offline.